The emulated PC-98 machine and its file search are tied directly to one host directory path, so they can only ever read a plain folder. The machine should take a pluggable disk volume, so that other kinds of disk backing can be added later without touching every caller.

Right now `pc98::Machine` and `pc98::FileSearch` are built straight from a filesystem path (`disk()` in this fuzzer), so the directory is effectively hard-wired into the machine. I'm moving that behind a volume abstraction. The machine then owns its volume through a `std::unique_ptr`, and `FileSearch` borrows one by reference. Path-based behaviour survives as `volumes::DirectoryVolume`. I could keep a path overload on `Machine` for convenience, but that would leave two ways in and let the directory assumption creep back. So every construction site passes a volume explicitly.

That touches a lot of callers: the fuzzers, the key-script runner, the web entry loop, and each test fixture. In the search fuzzer the volume is a local that outlives the search inside `searched`, which is what the borrowed reference needs. Behaviour shouldn't change at all. The existing checks already pin it down: search results matching the disk contents, stale records returning no-more-files, handle reuse, unreadable files listed but not openable, and names never reaching outside the given directory.